During its search for the keyboard, the device manager opens every MIDI input as the search starts and keeps them open until it ends. An open input holds its device, so other programs are told it is busy for the whole search. The inputs should be held only while a probe waits for its answer. Once linked, only the keyboard's input should stay open. The simulated port system must be able to report whether this program holds a source open, so tests can check this.

In the simulator, a Source keeps a list of connections under the state's recursive callback lock. VirtualMidiPortSystem keeps its sources under its own mutex and can mark a source as held elsewhere. Nothing answers the opposite question, whether this program holds a given source's device open. That is the kernel-like "busy" condition a test needs to see whether the manager keeps inputs open between answer windows. I'll give Source an isOpened that reads whether connections is non-empty under the callback lock. The system gets isSourceOpenHere, which copies the source list under the list mutex and then asks each matching source with that mutex released. Holding both locks at once could deadlock: a delivery holds the callback lock and may list ports, which takes the list mutex.

The manager side opens the inputs per probe and closes them when the answer window ends. A reply that arrives after the window has closed must be refused. The test should pin down several points: the keyboard's input is held right after startScan, and no input is held once the window closes without an answer. It should also check that the input stays held after linking and is the only one held after searching stops, and that no violations are recorded.